On AArch64 the native model gives hosts no direct entry: a routine that calls no host function still sends every host call through the evaluator. x86-64 already has this entry. AArch64 should get the same, with the same checks, fallback and results, so hosts avoid that detour.

Today the AArch64 WriteHostEntry just returns false. Write() takes a true result to mean the entry sits at offset 0 and sets FHostEntry = 0 itself. That assumption fails on AArch64. There I want the fallback stub (mov x16 to the Fallback address, br x16) ahead of the entry, so that a b.cond from anywhere in the routine can reach it. The entry then starts after the stub. So each target's WriteHostEntry records FHostEntry where it begins, x86-64 included, and Write() only calls it. The header comment on WriteHostEntry should say it writes at FHostEntry and runs on into the routine.

The entry reads the thread pointer with mrs. It checks RunDepth is zero. If StackUse() is above zero, it compares sp minus the need, rounded up to 4096, against ThreadStackLowEnd(); a frameless leaf skips this check. It then stores d0 to d2 into the cells. Every offset from the thread pointer has to fit one scaled ldr/str: non-negative, a multiple of 8, and offset/8 below 4096. Otherwise the function returns false and the code keeps the evaluator path. The assembler needs a register-to-register Cmp, and an encoding test should pin "cmp x17, x15" as EB0F023F. Tests should also cover calling through the entry, and falling back inside a host function and when stack is short.